Pages that carry large CAD-style drawings take far too much memory during conversion. A layer of about 200,000 short lines becomes as many sub-paths. Each run path keeps every one of its sub-paths as a separate object next to its full path, and each of those costs about five times what its two elements cost inside the path. The memory a run path holds should be close to the size of its path. Callers that ask for the sub-paths or the trailing open sub-path must still get exactly the same answers as today.

Today `setRunCGPath` stores the path and then walks its elements once. The walk counts points and notes curves, and it also builds the sub-paths. A move starts a new `tempCGPath_`. Line and curve elements are appended to it. A close, or the next move, pushes a fresh `KXCGPath` copy into `subCGPaths_`. Any sub-path still open at the end stays in `tempCGPath_`. Every run therefore holds its geometry twice, once as the path and once as a vector of shared objects with their own allocations. `copyRunPath` then deep-copies every sub-path, so each copied run doubles the cost again. For line-heavy drawings this per-sub-path overhead is what dominates memory.

I plan to stop storing the sub-paths at all and derive them from `runCGPath_` when asked. I'll add a private template, `forEachSubPath`, that runs the same state machine as the old walk. It uses a local optional path: a move calls keep() and starts a new open path, and a close closes it and calls keep(). The template calls the callback for each finished sub-path and returns the open remainder. `subCGPaths()` and `tempCGPath()` both become const functions built on it and return by value. The setters `setSubCGPaths` and `setTempCGPath` go away. Whether anything outside this class calls them still needs a check across the project. `setRunCGPath` keeps only the counting: a move and a line each add a point, a curve adds a point and sets `isHaveCurve_`, and a close adds nothing, exactly as before. `copyRunPath` becomes a plain copy-construct, because there is nothing left to deep-copy.

I considered a cache, building the sub-paths lazily on first use and keeping them. I rejected it because it brings the memory back for any run that is ever queried, and I'd expect the table and border logic to query most runs. Recomputing costs one linear walk over the elements per call. Hot paths should avoid building `KXCGPath` objects at all. So `areaIntersectionRect` feeds each sub-path's area straight into the sum through the callback. It falls back to the whole path when no sub-path was produced, which matches the old `subCGPaths_.empty()` test. `borderStyleForLinePoint1` should now check `base >= kSingle` before it builds the vector, so the allocation only happens when it is actually needed.

The edge cases have to match the old walk exactly. Elements before any move are ignored, because there is no open path. A close without an open path does nothing. A move immediately after a close sees an empty optional and so pushes nothing twice. A trailing open sub-path counts as neither a sub-path nor a contributor to the area sum, just as before. That means a path made only of one open sub-path still uses the whole-path fallback in `areaIntersectionRect`.

Because the accessors now return by value, any caller that held a reference to the old member vector or optional has to be re-read. A const reference bound directly to the returned temporary keeps it alive, but a reference into it, such as `*tempCGPath()`, kept past the full expression would dangle. Each caller should also call `subCGPaths()` once rather than in a loop. One extra thing I'll do while here: `setRunLinePointArray` can `shrink_to_fit` the point vector, since it lives until the page is finished and should not keep spare capacity.

For tests, I want paths with mixed closes and moves, compared against the sub-path lists the old code built. The cases are: no move at all, a close with no open path, a trailing open sub-path (checking `tempCGPath()`), and curves (checking `isHaveCurve_` and `pathPointCount()`). `areaIntersectionRect` should give the same value with and without sub-paths. A copy of a run should give equal sub-paths and should not be affected by changes to the original's path.